When a transfer is being started, an exception raised during ring submission is caught and the op is reported as failed. The op may already be in the ring by then, so it can complete twice. Each op should finish exactly once.

Today start_transfer wraps both context->ring() and submit(op, &own) in a single try. Any BindError or std::exception from either one becomes an error code: e.err for a BindError, EINVAL for anything else. That code then goes to on_op_error. The catch cannot tell whether submit threw before or after it handed the op to the ring. If it was after, the op gets an error delivered through the dispatcher and may also get its real completion. I want the catch to cover only getting the ring. Binding failures are the expected error case, and at that point nothing has been submitted. Once that succeeds, I call submit outside the try. Its returned error still drives the ESHUTDOWN retry, but an exception from it now propagates instead of being turned into a second failure.

When ring acquisition fails I break out of the loop right away. That means a BindError carrying ESHUTDOWN no longer gets a second attempt, and I should confirm that is acceptable. Tests should check three things. A ring() failure still ends in one on_op_error with the bind error or EINVAL. An ESHUTDOWN returned by submit still retries once. A submit that throws never also triggers on_op_error.